The metrics endpoint reports records, failed cycles, reconnects and the poll cycle time for each controller, but it says nothing about the individual Modbus requests behind them. It does not show how many succeeded, failed, timed out or were never sent, and it does not show how long answers took. When several controllers share one link, we cannot tell which unit is slow or flaky. I want per-controller request counts by outcome and a response-time histogram on the metrics page. The totals must not reset or count backwards when the configuration is reloaded and the controller is still there.

The worker owns one MBUS_HANDLE per link, and the units on that link take turns on its thread through Serve. The handle keeps its own running stats, which Mbus_GetStats reads, but the worker never reads them. Nothing per controller is kept either: a Slot has only its config, status, log, observers, state and a few flags. Because the units share a handle and take turns, whatever the handle counted during a turn belongs to the unit being served. So I split Serve into a wrapper that marks m_serving, runs the old body (now Cycle), and then calls Count. Count reads the handle's totals, adds the difference from m_counted to the slot's tally, and stores the new reading.

The handle's counts die with it, so CloseLink has to attribute what is pending to m_serving before it closes. A link that drops mid-turn still charges the right unit. That is also why m_serving is cleared there, and why Serve checks both m_handle and m_serving before its own Count, so a turn is not counted twice. When a new handle opens, m_counted resets to zero. If the stats call returns nothing, Count just skips.

Where the tally lives is the other choice. Keeping it inside the Slot would lose it on every reload, because the workers are rebuilt. So Controller carries an optional shared_ptr<ModbusTally>, and the service holds a map by controller name that it reuses across Start. A null pointer gets a fresh tally, which keeps tests and other callers simple. A controller removed and later re-added starts from zero. Metrics collection reads Modbus(i).Get() into ControllerMetrics, and the renderer emits the outcome counter and the histogram. Tests should pin down three things: turns on one link are attributed to the right units, counts survive a link close and reopen without double counting, and totals carry over across a reload.